Files ahead of the game's thread are prepared by a single background worker, so one slow file holds up every file after it, even when the machine could be working on several at once. I want the preparing to be able to use more than one worker, chosen by the caller. Taking must stay in the list's order, and each file must still come back with its own picture. The memory bound must still hold. When the load ends early, no worker may be left running, and untaken pictures must be freed.

Today cFilesAhead walks its list with one worker. It skips entries without a preparer, and does not decode a name it has already seen (the second "a" in the first test comes back empty). It stops once about 8 MiB of finished pictures are waiting. take(i, prepared) hands the game's thread job i in order. With one worker, completion order and list order are the same, so the bookkeeping can lean on that. A single slow decode stalls everything behind it, and that is what I want to remove by letting the caller ask for more workers.

Once two workers run, results can finish out of order. Job i is only ready when its own slot is filled, not when some count of finished jobs reaches i. So take has to wait on that slot specifically. The worker that later finishes file 0 has to store its result in slot 0, not wherever a counter points. The first existing test should run unchanged with one and with two workers. It covers the skipped entry, the failed "bad" one and the deduplicated second "a", and it checks that four preparations happen either way. Wrapping it in a loop over worker counts with SCOPED_TRACE keeps the expectations in one place.

The bound is the subtle part. If I count only finished pictures, two workers can each start a file while just under 8 MiB is held, and together overshoot the bound that one worker respected. I want the file in progress to count against the bound at an estimate of what it will hold. The natural estimate is the size of the pictures finished before it. Then, with a 3 MiB slow file stuck and two 3 MiB files finished, 6 MiB plus the 3 MiB estimate exceeds 8 MiB, and the second worker stops after two rather than racing on. Two workers then hold no more than one would. The bound test should run for both counts as well: three finished, then nothing more until one is taken, then a fourth.

For the slow-file test I need a preparer the test can hold. A gate with a mutex, a condition variable, an open flag and a count of held workers does it. The test waits until one worker is held, then checks that exactly two other files finish. It also checks that a take of job 0 with a zero wait returns false and leaves the pointer empty; that zero-wait form probably already exists, but that still needs a look. Then it opens the gate and takes all five in order by name. The gate must open even when an assertion fails early; otherwise the destructor would block forever on the held worker. A small guard object that opens the gate on scope exit covers that.

Stopping needs the same care. When cFilesAhead is destroyed, it must tell every worker to stop and join all of them, not just the first. It must then free whatever they made that nobody took. A worker still inside a preparer while the object goes away would touch freed memory. The test holds two workers in the gate, starts a thread that opens the gate about 20 ms later, and lets the object leave scope. The destructor must block until both workers return. The sanitizers would catch any worker left touching freed state.

Beyond this file, the constructor needs a worker count alongside its existing boolean, and callers probably need updating to pass one. The per-slot readiness, the estimate for files in progress and the join of all workers all live in the implementation. One worker should keep today's behaviour exactly.